On screens with a pixel ratio above one, the board is drawn at window pixels and then stretched, so square edges, pieces and text look soft. The board should be painted at the screen's own pixels and stay sharp. Dragging a piece has to keep working with that: lifting, moving, putting back and cancelling should restore exactly what was under the piece, at any ratio, including fractional ones. A lifted square's background should also match the rest of the board when options such as last-move marking, coordinates or large reserve counts are on.

The drag code in CBoardFrame works on images it treats as plain window-pixel rasters. pickUpFromBoard and pickUpFromBuffer build savedBackground_ as a squareSize by squareSize RGB32 image. They paint the empty square or cell into it with drawSquare or drawBufferCell, which take no scene. copyBlock passes `part` straight through as the source rectangle to QPainter::drawImage. dragTo, in the overlapping case, sizes its copy rectangle from the double work image's own size(). All of this is only right while every image has a pixel ratio of one.

The back buffer is about to be allocated at size() times devicePixelRatioF() with that ratio set on it, and the tile set is about to draw its tiles at qRound(s * ratio) pixels a side. Once that happens, a QPainter on backBuffer_ works in window coordinates. The source rectangle given to drawImage, however, is still read in the source image's own pixels. A part rectangle in window pixels would pick up a region of half the size at half the position on a ratio-2 buffer, and the dragged piece would leave smears. I want copyBlock's contract to be simple: `at` and `part` are both in window pixels whatever the images' ratio. So I scale part by source.devicePixelRatio() on the source side and draw into QRectF(at, part.size()) on the target side. When there is no part, drawImage(at, source) already places the image at its logical size, so that case needs no rectangle at all.

I could instead convert coordinates at each caller, but the callers all think in squares of s window pixels, and scattering ratio arithmetic through dragTo and putBack would be easy to get wrong in one place. Keeping it in copyBlock means the rest of the drag logic stays in logical units. For the same reason, the overlap block's rectangle in dragTo becomes an explicit 2s by 2s size rather than block.size(), which now reports device pixels. Both the copy-in rectangle and the changed area use that size.

savedBackground_ must match the tiles it is copied to and from, so it should come from the tile set's blank tile. That tile is probably device-sized and carries the ratio, rather than being a fresh ratio-one image. The square and cell helpers now need the scene, because options such as markLastMove, showCoordinates and largeCounts change what a square looks like. The background saved on pickup and the square redrawn in putBack must match the full paint, otherwise lifting a piece from the last-move square would erase its mark. I pass scene() at all four call sites.

A fractional ratio such as 1.25 is the awkward case. A square of s window pixels is then not a whole number of device pixels, and the tiles round their side. Using QRectF for both rectangles avoids truncation in my own code, but I still need to check that seams do not appear at square edges during a drag. At a ratio of one, the new path should reduce to the old behaviour exactly. The canvas's paintEvent needs the same source-rectangle scaling, and layoutBoard must hand the ratio to the painter.

Tests should pin down several things. With the scene passed in, drawSquare and drawBufferCell should give blocks identical to the full paint. After a pickup, a drag across overlapping and separate squares, and a putBack on a back buffer of ratio two, the buffer should be pixel-identical to a fresh paint. The same check at a fractional ratio would catch rounding drift.